The two progress accessors in this header, ProgressPosition and ProgressMaximum, sit on single lines that run past the project's line-length limit. Neighbouring headers also drift from the four-space indent. Bring these declarations in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

ProgressPosition and ProgressMaximum are one-line inline getters. Each does a relaxed atomic load from job_.progressPosition or job_.progressMaximum, and with that the lines are far longer than their neighbours. IsBusy and CurrentFile are short enough to stay on one line. The two long getters only need their bodies moved onto their own lines inside braces. I don't want to shorten anything by dropping the explicit memory_order_relaxed or by renaming, because that would touch semantics or callers. The loads, the return type std::uint32_t and the const qualifiers stay exactly as they are.

In the related class that holds byteCount_, shiftCount_ and scaledTotal_, the private members are indented with two spaces. They move to four spaces to match the public section. There is no behavioural effect, so no new test is needed. The existing build and any formatter check should simply pass unchanged.